Several reader test sources, including the PSP test file, do not match the layout the project's code formatter produces. Calls, parameterised test instantiations, range-for initializer lists and at least one over-long test case line are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and probably fails any format check. The wanted outcome is that these test sources already sit exactly as the formatter would lay them out. No test, parameter, expected message or behaviour should change.

The PSP test file works, but its layout is hand-made. In `DecodeToTheirReferencePicture` the `EXPECT_TRUE(SamePixels(...))` call is split after `PictureOf(reader), 0,`, with `c.Alpha` aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `PSPFixtures` puts `Files, PSPFixtures,` on its own indented line, and the `::testing::Values` list sits under that. In `BadFilesGiveTheirMessages`, the last `TCase` (offset `attributes + 0`, bytes `0xFF, 0xFF, 0xFF, 0x7F`) is written on one line that runs past the column limit. `EveryTruncationLoadsOrFailsCleanly` wraps its list of three file names partway through.

The cause is that these lines were wrapped by hand rather than by the formatter. The formatter breaks differently. It would rather break right after `EXPECT_TRUE(` and keep the whole `SamePixels` call on one continuation line. It keeps the first macro arguments on the opening line and aligns the `Values` list after them. For a range-for over a braced list, it breaks after the colon and keeps the list together. The over-long error case has each of its elements placed on its own line. Because these lines differ from the formatter's output, any formatter run rewrites this file.

I will run the formatter and accept its output rather than re-wrap by hand. A hand re-wrap would probably drift again on the next formatting pass, and the point is a file that the formatter leaves alone. That means accepting some odd-looking results. The `psp-rgb-vector-first.psp` case no longer fits after the deeper alignment, so its trailing `false` moves onto its own continuation line while its neighbours stay on one line each. The over-long error case breaks into offset, byte list and message on three lines. I will not tweak these to look more uniform, because any tweak would be undone by the next formatter run.

What must not change is what the tests mean. Every `TPspCase` keeps its file, reference, bit count and alpha flag, and the cases stay in the same order, so the generated test names and indices are unchanged. Every error string stays a single literal with the same text, since splitting a literal would be a real edit rather than a layout one. The truncation loop still visits the same three files, and the step of 5 stays as it is. The zero tolerance passed to `SamePixels` stays 0.

The same drift exists in the sibling reader tests, and they get the same treatment in the same pass. The SGI file has the same fixture-instantiation and `SamePixels` wrapping, plus the `HeaderChecks` case list and the Pillow corpus name list. The Autodesk test has one long `SamePixels` line. The PPM tests have the corpus list, the `ErrorsNameTheFormat` cases, the shell command concatenation and the PAM instantiation. The PSD tests have the expected-picture ternary and the padding inside the `OnePixelFile` byte initializer. Doing them together keeps the formatter quiet across the whole test tree, rather than leaving half of it noisy. Other test files probably need a look for the same issue.

No new test is needed, since nothing observable changes. The checks are that the suite still compiles and that the same parameterised cases run with the same results. Running the formatter again over these files should then produce no further edits, which is the actual property this work is meant to establish.